On the sales slip and the estimate, a detail line can hold a quantity, price or amount but no product name. It counts in the totals, but it is never saved, so the saved slip no longer matches what the screen showed. 行削除 refuses to remove such a line because its name is empty. A memo line also still takes numbers, and a product looked up from its text. Wanted: a nameless line with numbers can be deleted. A memo line holds only its text. Commands can put the cursor on the offending line.

Today cellBeforeUpdate treats every column alike whether or not the row is a memo line. That lets a memo line take a quantity, unit, price, amount or flag. cellChanged, on a change to the name column, looks up a product by that name even on a memo line, so memo text can pull in a product's unit and price. I will have cellBeforeUpdate refuse every column but the name on a memo line. cellChanged will skip the product lookup when isMemoLine(row) is true. Gating at the cell rules is simpler than clearing the values afterwards, and it keeps the memo line's text as its only content.

deleteLine currently returns false whenever the current row's name is empty. That is exactly the row that saving and printing will now refuse, so the user could never clear it. I will change the guard so that only a truly blank line stays. A row with no name but a non-null quantity, price or amount is deleted through DeleteLineWorkRow like any other. The case row < 0 still returns false.

The screens need to put the cursor on a given line. The sales slip currently does this inline with setCurrentCell(0, 2), scrollToTop and setFocus. I will add focusLine(row), which selects the name column of that row, scrolls to the top only for row 0, and takes the focus. The sales slip's focusField then uses it for both Lines and the new nameless-line case, where the screen finds the first such line itself. Tests should pin down three things. Every save and print path refuses with the focus on the nameless line and prints nothing. 行削除 removes that line, after which the slip saves totals that match. A memo line ignores numbers and picks up no product.